The sources are formatted inconsistently. Some files wrap lines well short of the project's intended width, while others run past it. Short switch cases are sometimes written on one line and sometimes spread over several, with no single rule deciding which. As a result, running the project's formatter over a file produces unrelated churn, and any format check flags code nobody touched. The whole tree, including the app core, should match what the formatter produces under the project's current settings. No behaviour should change. Review diffs would then only show real edits.

Today the app file mixes several styles. `not_found_text` is split across three lines even though its body is a single short return. The construction of `App` inside `AppBuilder::build` is broken over two lines, yet it would fit on one at the wider limit. `App::run` sits on a single line. In `on_drag` each case body is on its own lines, and the stat branch squeezes an `if`/`else` onto two lines. In `on_menu` the predefined actions after `Quit` are crammed as `case X: if (w) ...; break;` on one line each. Other files show the same drift: conditions wrapped short in the window-state code, a wrapped `answer_app_request` declaration, an unwrapped `scan_arguments` declaration, and a misaligned comment column in the predefined menu table.

The cause is that these files were formatted by hand or under older settings, not by the current formatter configuration. So the fix is to run the formatter across the tree and accept its output wholesale. Hand-tuning each spot would reintroduce exactly the drift I am removing.

Some of the formatter's choices look backwards at first, and I take them as they come:
- `App::run` gets expanded to three lines, probably because of how the formatter treats a short function whose body holds a lambda.
- In `on_drag`, the simple `emit(...); break;` cases collapse onto their labels.
- In `on_menu`, the cases that contain an `if` are split onto separate lines. The short-case rule evidently applies only when the body has no control statement.
- The `if (S_ISDIR(...)) ... else ...` pair gets broken out, since short ifs stay on one line only without an else.

Fighting these with manual edits or suppression comments would defeat the point, which is that the formatter's output is the source of truth.

The main edge case is making sure nothing but whitespace and line breaks moves. The comment in the `DragKind::Drop` case about adding dropped paths to the asset scope must stay attached to its loop. The switches must still cover every enumerator. The trailing comments in the predefined table must keep pairing each row with its `PredefinedKind`, because that table is indexed by enum order and guarded by a `static_assert` on its size. I will also check that the multi-line `g_task_new` call keeps its lambda and `data` arguments in the same order.

Other files change in the same pass: the menu table source, the header with `predefined_action_takes_key`, the scheme answer header and source, the argument scanner header, the background task helper, and the window-state code. I will keep this change free of any functional edits so it can be reviewed by confirming that every hunk only rearranges text.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since the behaviour is identical. What a test should pin down here is formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from returning. Re-running the formatter on the result should produce no further changes, which confirms the output is stable.